Several tests in this suite check one logical fact with a long run of separate EXPECT_EQ lines. Examples are the surface class for each name prefix, the material index ranges after loading a circuit, and the counters after destroy_monde. When one of these breaks, the output is a scatter of unrelated failures. Reading that output makes it hard to see the whole picture at once. One test also writes a fixture file through hand-managed C stdio calls. I want each such group checked as one comparison whose failure prints the expected and actual sets side by side. The behaviour under test must stay the same.

The surface test calls classe_surface seven times with "Lpont", "Gherbe", "Rroute", "Dmur", "dmur", "r" and "". Each call gets its own EXPECT_EQ, expecting 15, 7, 3, 31, 16, 16 and 16. The circuit test does the same for Minimap.firstMaterial, g_World.firstMaterial, g_World.endMaterial and the materialIndex of object 1. It then checks the surfaceType of four objects one by one. After destroy_monde it checks g_EndNodeCount, materialCount and the two objectCounts the same way. If something like the material base offset shifts, a dozen lines fail, each showing a single number out of context. The missing-file test checks the chemin and resultat of each report separately.

I want to collect the values into a std::vector<int> and compare it with an expected vector in a single EXPECT_EQ. gtest prints both vectors whole, so a shifted index or a swapped class is plain to see. I will not use a fixture or a helper here. The other test files are moving the same way. They build vectors of xyz components and pairs of (materialIndex, hasTexture), and they use packed count comparisons. So plain vectors and pairs keep the style the same across the suite.

For the object surface types, I will loop over g_World.objects instead of indexing 0 to 3. That change adds a check the old code lacked: the vector comparison also fails if the world ends up with more or fewer than four objects. Indexing objects[3] blindly never checked that. I think the stricter form is right, since the circuit is built with exactly these four objects. Still, I should confirm that g_World.objects really holds four entries after loading. Octree splitting, for instance, must not leave extra objects in that vector. The earlier EXPECT_EQ on g_World.objects[1].materialIndex stays in the packed vector. It reads objects[1] directly, which the loop does not protect, because the packed vector is built before the loop checks the size.

In the report test, I will keep the ASSERT on r.size() and the chemin checks separate. The path strings are of a different type and read well on their own. I will pair the two resultat values, IMPORT_ABSENT and IMPORT_PAS_3DS, with std::make_pair. A mixup between "missing" and "not a 3DS file" then shows up as one swapped pair. That needs <utility>, which is probably already pulled in through gtest or <string>. I will rely on that unless the build complains.

The foreign-file fixture currently uses fopen, an ASSERT_NE on the handle, fputs and fclose. A temporary std::ofstream with << does the same in one line and closes itself at the end of the full expression, before charge_mesh_bonus reads the file. The trade-off is that I lose the explicit assertion that the open succeeded. If the objets directory were missing, the write would silently do nothing. The test would then see an absent file instead of a foreign one, and it would fail on the resultat pair rather than at the open. The other files in objets/ are written just before by ecrit, so the directory exists and I accept this. It needs #include <fstream>. Opening in text mode instead of "wb" makes no difference for this ASCII content.

The tests should still pin down the same facts. They check the first-letter class table, including the lowercase and empty fallbacks to 16. They check material ranges of 1, 2, 4 and 3, and the four surface classes in object order. Teardown should leave zero end nodes, one material and zero objects in both models. The bonus loader should report the absent file before the foreign one. The stderr message and the objectCount checks stay as they are.